Cleaning text into one storable line (dropping trailing line breaks, turning embedded breaks and tabs into spaces, removing other control characters) is only available to the cell paste logic. Other code, such as value parsing for command-line edits, needs the same cleanup so pasted and typed values are stored consistently.

Today SingleLineText lives privately in the cell rules code. It strips trailing CR/LF, maps CR, LF and tab to a space (a CRLF pair becomes one space), and drops bytes below 32 and 127 while keeping bytes 128 and up untouched. CellTextForStorage wraps it and swaps '|' for kCellBarReplacement. That storage rule is useful beyond pasting, so I am moving the pipe-safe value logic to the parsers (PlanPaste will call PipeListValue there) and moving SingleLineText, unchanged, into the general text helpers next to Trim and the ASCII case functions.

Keeping high bytes matters because command-line arguments are now converted to Windows-1252 first, so accented characters arrive as single bytes that must survive. I'll declare the function in the matching header, remove the old copy, and probably check that nothing else defines the same name. Tests should cover CRLF collapsing to one space, trailing breaks removed, DEL and control bytes dropped, and bytes 0x80 and above kept as they are.